ReviewModel reaches the results, the selection, the presentation and the filters indirectly, through a wide ReviewDependents interface that the store implements by forwarding each call. That hides real dependencies and bloats the store. The review should use those models directly, so that ReviewDependents only covers the Trash and the store's projections.

Right now ReviewDependentsOfStore overrides a long list of forwards. Some hand out the result window, the selection and the presentation. Others pass through the filter verdict and onlyDeleteCandidates, and others cover result loading: cancel, restart, isLoadingNextPage and loadNextPage. Focus movement, selected records, slideshow indices and firstWindowPath go through it too. The wiring comment in wireFeatureModels says review reaches all of these, Trash included, through that class. I'm giving ReviewModel a ResultsModel&, an ImageLibraryPresentationState& and a const FiltersModel& in its constructor, and trimming the interface down to isTrashingDeleteCandidates, waitUntilNoPageLoadOrTrashMove and canReviewFocusedRecord.

The filters stay const because review only reads the delete-candidate switch. Waiting on a page load or a Trash move still spans both features, so it stays asked. Every caller that constructs ReviewModel, tests included, has to pass the new references. The removed forwards probably need to exist on ResultsModel already, and that still needs checking. The wiring comment should describe the new split. Tests should pin down that review still updates results, selection and slideshow flags the same way, and that it honours the filter switch.